The PDF print tests can only check text in header boxes. Body values, such as quote rows, totals and work-sheet fields, go unchecked. Full-length values in wide letters can spill into the text beside them. The tests should check that every fitted line stays whole inside its room, or is cut at the room's edge, and that its neighbours stay in place.

Today the shared test helper HeaderLineWords collects the words of a header line. It takes a start x, a top y, a point size and a right edge, and gathers the words that begin from x to the edge and whose tops lie between y and where a six-point line's top would be. ExpectCutAtTheEdge uses it to check that a cut line ends before the edge, within about five units of it. None of that logic is specific to headers. The new tests for quote bodies and work-sheet bodies need the same lookup for body values cut at a column or cell edge, such as the hours or the password.

I'll rename it LineWords and leave its body alone, and rewrite the header comments to say "fitted line" and "line" instead of "header line". A second copy of the same function for body lines would let the two drift apart. Callers elsewhere also move over, and WideHeaderValue and ExpectWholeHeaderLines get the same general names. The new tests should pin down values cut within a wide character of their edge and neighbour texts left at their places.